Function definitions across the sources open their body with the brace on a line of its own, while every `if`, `for`, struct and namespace keeps its brace on the same line. The two styles sit side by side in every file, tests included, which makes the code look inconsistent and produces noisy reformatting whenever someone runs the formatter. The wanted outcome is one brace style everywhere: function bodies open on the same line as the signature, like everything else. Behaviour must not change.

Today functions such as `installFontSubstitutes`, `windowsFont`, `drawIcon` and `appIcon` put their opening brace on the next line. Inside those bodies, loops and conditions attach their braces. Other files follow the same split: free functions, constructors like `DatabaseDrop::DatabaseDrop`, test fixture helpers and `TEST_F` bodies all use the separate-line form. Short inline members such as `SetUpTestSuite` are already one-liners. The cause is probably a formatter setting that wraps the brace after a function definition. The fix belongs there, not in hand edits.

I am choosing attached braces for functions rather than separate-line braces for everything else. That is the smaller change, because most braces in the code already attach. I then reformat the whole tree in one pass so no file is left in the old style. The pass also rewraps a few things beyond braces. The `turned` initializer in `drawIcon` now breaks after the opening brace and keeps its rows together, instead of aligning a continuation line. An overlong `nameFiltersOf` line in the dialogs code gets split as well. I accept these as part of applying one formatter configuration rather than fighting them. I should check the rewrap leaves `turned` exactly as before: rows of 3, 4, 4 and 3 entries, with each missing fourth entry still false.

Nothing here changes behaviour, so there is no new test to write. The existing test suites, including the undo/redo and fixture-based window tests, should still build and pass unchanged. It is worth adding or updating a format check, if the project has one, so that the new style is enforced and the mixed style cannot creep back.